When a MIDI file uses an SMPTE timebase, the imported song always gets a resolution of 480 ticks per beat, no matter how the file's frame rate and ticks per frame divide a beat. The file's tick positions then land between the song's ticks and get rounded, so event timing drifts off the original grid, worst at 29.97 fps. Imported SMPTE files should keep their events on exactly the moments the file gives, wherever the song's resolution allows it.

Today the SMPTE branch of the Timebase construction turns the frame rate into a double (29.97 for the drop-frame code), sets ticks per beat to frames times ticksPerFrame over two, since a beat lasts half a second at the fixed 120 beats per minute, and always pairs that with a resolution of 480. Unless the file's ticks per beat happens to divide evenly into 480, a file tick is a fractional number of song ticks. At 29.97 fps it never divides evenly, so every event gets rounded. The fix is to choose the resolution from the file's own rate. I track the frame rate as whole frames per 100 seconds (2997 for the drop-frame code) so the arithmetic stays exact. A beat then holds perBeat / 200 file ticks, where perBeat is framesPer100Seconds times ticksPerFrame. If I reduce that fraction to lowest terms and use its numerator as the resolution, each file tick is exactly the reduced denominator in song ticks. I still pass ticks per beat as a double for the beats() conversion.

The resolution is an int16, and at 29.97 fps the reduced numerator can easily pass 32767, because 2997 shares no factor with 200. In that case I cap it at 32767, and some rounding comes back there. perBeat stays well inside int range because ticksPerFrame is at most 255. Tests should check that 30 fps with one tick per frame gives a resolution of 15, that 29.97 fps with one tick per frame gives 2997 with each file tick equal to 200 song ticks, that 25 fps with 40 ticks per frame gives 500, and that a large 29.97 case stops at 32767.